Training a backpropagation network one epoch per call, or one step per call from a loop, is much slower than one long call. Every call builds a fresh fast-path trainer that copies all weights out of the link objects and writes them back at its end, even when nothing changed in between. I want the fast state to last across calls and steps. It should be refreshed only when the nodes or links may really have changed. Code that reads or changes links through the library, and files saved in between, must still match the general path bit for bit.

Today TrainBounded checks the patterns itself and then builds a TBackpropagationTrainer in Deferred mode with NodesEachStep off. The trainer copies the weights into flat arrays, runs the epochs and writes everything back when it ends. A network also keeps a Trainers list and an ActiveTrainer. SettleTraining asks the active trainer to settle, and the destructor settles every trainer. The trainer re-reads the objects at its start and after any settle, so the copy lives only as long as the trainer. Anyone who calls TrainBounded(patterns, 1) in a loop pays for a full read and write of every link on each call.

The fix is to move the flat copy from the trainer to the network. FlatState() creates a TBackpropagationFlatState on first use and keeps it in a member. A trainer then works on whatever copy the network already holds. The copy has to know when the objects may have moved under it, and comparing weights would mean reading them all again, which is the cost I want to avoid. So the library's own entry points report changes instead. SetLastDelta, SetMomentum and SetLearningRate call BeforeObjectChange, and so does the output node's LoadFromStream. GetLastDelta calls BeforeObjectRead, so a copy that is ahead writes itself back before the value is returned. The link's SaveToStream goes through the base class, which should write the copy back first, so saved files stay exact. I am not adding reads to the momentum and rate getters, because the copy probably never changes those. The new header comment says direct field access bypasses all this and needs Synchronize().

SettleTraining gains a flag. With objectsChange set, it tells the copy that the objects are no longer trusted. Without it, it only settles, writing the copy back. BuildTopology and LoadFromStream replace every node and link, so they pass true. The public ObjectsChanged() lets outside code say the same after touching fields directly. With no copy yet, SettleTraining returns at once.

The destructor becomes defaulted. Flat is a member of this class, so it is destroyed before the nodes and links go away and writes nothing into them. The trainer list and ActiveTrainer lose their role here, and I need to check what else still touches them. A default constructor is added, probably for stream loading. Transfer calls a shared Logistic function, so the object path and the flat path use the same expression and cannot drift apart by a rounding step.

TrainBounded shrinks to a settle followed by a trainer in Unattended mode and a call to TrainEpochs. The null or empty pattern check, the check that each pattern has enough inputs and desired outputs, and the epoch bound all have to move into TrainEpochs unchanged. That includes the ENeuroException text naming the pattern index, and returning false once maxEpochs is positive and reached. I need to confirm that Unattended writes every result into the objects when the trainer ends, as the new comment in TrainBounded says. Otherwise a caller reading link->Weight after training would see stale values.

Tests should pin down several things. A saved network, loaded twice, with one copy forced onto the general path, should be trained both in one call and one epoch per call. The saved bytes should then be identical on every supported kernel and differ from the start, including one-node layers and a wide middle layer. Training one epoch per call, with a change made between calls through a setter or followed by ObjectsChanged, must match the general path step by step in results, node fields and link fields. Reading a link's last delta between steps must return the general path's value.